Layout files cannot use a view that lets touches fall through to whatever lies beneath it. We want such a pass-through view type to be usable by name in layouts, just like the other ORV views, so overlays don't block interaction underneath.

The layout registration function, registerLayoutClasses, calls registerWidget for each custom ORV type: buttons, labels, and views such as ORVSuccessView, ORVTransparentViewWithWhiteRoundCorners and ORVTriangle. A layout can only create a class that has been registered there. The new pass-through view class lives in its own header under ui/views. Until it is registered, any layout that names it probably fails to load it or falls back to a plain view.

The fix is to include ui/views/ORVPassThroughView.h and call registerWidget<ORVPassThroughView>() in the views group, in alphabetical order next to ORVSuccessView. I'm following the existing template pattern rather than adding a separate registration path. The class itself, and how it forwards or ignores hit tests, is written in its own files. I still need to check that it builds and that its type name matches what layouts will use. A test should inflate a layout that names the view, confirm it becomes an ORVPassThroughView, and check that a touch on it reaches the view beneath.